The scan window's Cloud menu is inert. "Download Manuals" is always disabled, and both it and the Cloud menu entry always carry the "not connected" tooltip. Nothing in the window starts the cloud client, so the cloud indicator label never reflects anything real. The window should bring up the cloud connection at startup, using the broker endpoints given in its options, or the cloud's own brokers when none are given. The label and the cloud menu items should then follow whether the cloud is actually reachable.

Today TFormScan's BuildWindow creates the "Download Manuals" action disabled, with CLOUD_NOT_CONNECTED as its tooltip, and gives the cloud menu's own action the same tooltip. Nothing changes either of them afterwards. SetCloudOnline exists, but it only toggles CloudLabel's visibility, and nothing in this file calls it. The cloud client itself is never created from the window. So I need to add a broker list to the window's Options: BrokerHosts, as "host:port" strings tried in order, where an empty list means the cloud's defaults. I then call MainObject->CreateCloud with it at the end of the constructor. It goes last because it runs its own timers for the broker connection and should not start before the rest of the window is wired. After that I connect CloudMainClass::monitorOnlineChanged to SetCloudOnline. I still need to confirm that CreateCloud and Cloud() exist on MainClass with those signatures, and that Cloud() is non-null right after CreateCloud.

For SetCloudOnline to reach the actions, I give them object names in BuildWindow, DownloadManualsAction and NebrynCloudAction, and look them up with findChild. That avoids adding more member pointers. The menu action is still a child of the window through the menu, though I should verify that findChild reaches it. When online, the tooltip is cleared, and when offline it goes back to CLOUD_NOT_CONNECTED. Only "Download Manuals" is enabled or disabled. The menu entry itself stays enabled so the user can still open it and read why it is unavailable. If a lookup fails, the loop simply skips that action.

A test should create the window with a fake or unreachable broker. It should check the initial state: label hidden, manuals action disabled, tooltips set. Then it should emit monitorOnlineChanged(true) and expect the label visible, the action enabled and the tooltips empty. Emitting false afterwards should restore the offline state.